The "send to a friend" email writes its plain-text body with bare LF line breaks. That includes the lines of the user's own comments. Mail standards expect CRLF, and some servers or clients may mangle or reject bare LFs. The body the recipient receives should use CRLF for every line break, and the other content should stay the same.

Right now CDialogSendFriendPeerTest expects the text part to be built with "\n": the do-not-forward line, two blank lines, the sender line, the "lhe enviou um projeto" line, and then the comments. The ProjectMailCommands send test expects the same with no comments. The user-typed comments "Veja o implante 36.\nAbraços" also come through with a bare LF. So the body generator probably joins lines with "\n" and passes the comment text through unchanged. I want every break normalized to CRLF, including those inside user comments, not only the fixed template separators. I also want to avoid turning an existing "\r\n" into "\r\r\n". It still needs a look whether the parser used by the peer normalizes line endings. If it does, the test would not see the change.

Both tests get updated expectations: "\r\n" everywhere and no trailing break after "Abraços". The trailing space before the breaks that end the sender line and the "lhe enviou" line, the iso-8859-1 charset and the attachment checks all stay as they are. I compare with toStdString() so a failure prints readable text instead of an opaque QString. The test should fail on any leftover bare LF.